The start sequence's module registry still supports "provisional" modules: placeholder entries that the start sequence supplies and that a real module of the same name replaces. These placeholders are no longer wanted. Every entry should come from a subsystem's own registration at its fixed slot, so the registry is simpler.

Today ModuloInicial carries a provisorio flag. The header comment says the start sequence supplies provisional entries, and that a non-provisional module with the same name replaces them. modulosIniciais() is documented as returning the list with the provisional ones already replaced. So the registry has a second path: placeholder registrations plus a name-based substitution step. That only makes sense while some subsystems have not yet registered their own module. I want to drop the concept entirely rather than leave the flag unused, because a dead field would keep suggesting that the substitution still exists.

Removing the field and rewording the comments breaks every place that sets provisorio or depends on the replacement. The start sequence's provisional entries probably need to go, or be turned into real registrations. The replacement logic in the implementation of modulosIniciais() has to be removed. Tests that exercise the replacement need to be deleted or rewritten. A test should then confirm that modulosIniciais() returns exactly the registered modules, in slot order, and that removeModuloInicial still removes registrations by name.